Saving a configuration loaded with the directory include directives (`!include_dir_named`, `!include_dir_list`, `!include_dir_merge_list`, `!include_dir_merge_named`) cannot send edits back to the files the values came from. A value changed under such a node should be written into the file it was read from, or into the file a forwarded `!include` in that file points to. The rest of that file should stay as it was, including comments and later `---` documents that a named include ignores. Adding or removing entries there should be refused with a clear error, not written somewhere wrong.

Today `include_directory` walks the directory, composes each file and folds its roots into one sequence or mapping. Once that is done, the node keeps no record of which file gave which entries. The only trace is an `IncludeSource` carrying the tag and the shown path. A named form cuts each file's roots down to the first with `resize(1)`, so later documents are gone. The merged named form silently skips a root that is not a mapping. A merge list pours a sequence root's items into the result and throws the root's own shell away. With that little left, a saver cannot map an edited entry back to a file, and it cannot rebuild that file's text either.

My plan is to attach a per-file record to the result as it is built. Each file read gets an entry with its `file_id` and, for each of its documents, where that document ended up. It may be one entry of a list (one child) or one key and value of a named form (two children). It may be spread into the result with a known count of entries, or forwarded, meaning the root was itself a directive, so its entries come from another file. Or it may be left out of the result entirely, with the node kept so the file can be rewritten whole. For a spread root I keep the emptied shell, since its comments and layout belong to the file. The record hangs off `IncludeSource` through a `shared_ptr` to const. Copies of a node copy its source, the record never changes after loading, so sharing it costs nothing.

The existing boundary machinery suggests setting `target_file_id` on the result, but one id cannot describe many files. The test already expects a directory result to have no `target_file_id`. So I leave it unset and give the save side its own notion of a directory result. It is a second place where the including file's content ends, next to a boundary, and it gets its own check and its own list of write targets. Per-file records also let that side decide which files changed and emit only those.

There are edge cases to get right. The later documents of a named form must be split off before `resolve_included` runs on the kept root. They are only stored and written back, so they can stay unresolved. A file with no roots under a plain named form still yields an empty mapping under its stem, and I record that as a two-child entry. In the merged forms, the collection kind that spreads depends on the form: a mapping for named, a sequence for list. A mismatched root is one item in a merge list and is left out in a merged named form. The order of pushes into `result.children` has to match the recorded counts exactly, because the saver will slice children by them.

Beyond this function, `IncludeSource` needs the new field and a forward declaration. The write-record code needs to treat directory results as file ends, and `changed_include_records` becomes fallible so a mismatch can be reported. Multi-document output also needs a shared helper so `---` separators and any byte-order mark come back as they were.

A test should load three of the forms over small directories. The listing of every file read should give each file's source unchanged. Edits to a named entry, an entry from a second document, an entry forwarded through `!include`, and a merged named key should each land in the right file with comments and later documents intact. Popping an entry from the merged list should make `plan_save` fail with a message naming the directive and its path.